The inventory report shortens long titles with an ellipsis so they stay inside their column, but that helper is private to that report. Other reports, probably the overdue-reminder one, need the same fitting of text to a column width in millimetres. It should be shareable.

Today the inventory report's source has an anonymous-namespace function, Fitted, that takes a text, a font and a width in millimetres. It turns the width into pixels with the font metrics' fontDpi and returns the text elided on the right with QFontMetricsF. It works because scalable fonts keep their proportions on every device, so the screen's measure fits the printer too. Because it sits in an anonymous namespace, any other report would have to copy it. Copies of a measuring rule tend to drift apart.

I am moving it to TReportFrame as a static member next to Font, since it belongs with the report typeface. The QFontMetricsF include moves with it, and the inventory call sites qualify the name. A test should pin down three things: short text comes back unchanged, over-long text ends in an ellipsis and fits the given width, and the mm-to-pixel conversion uses the font's DPI.